Movies that use ImportAssets or ImportAssets2 to borrow characters from another SWF play with those characters missing, because the imported ids are never resolved. Placing an imported sprite, bitmap or font should show the exporting movie's character, as real players do. Shared libraries of symbols and fonts depend on this.

Today MovieDef records the ExportAssets side in exports_ and exportNames_, but it keeps nothing for the import tags. An id that another movie provides therefore matches nothing, and PlayContext::createInstance, bitmap and font come back empty for it. I want MovieDef to keep each import tag in file order, holding the url as written (relative to the movie's own folder) and the list of name and id pairs. These ids must stay out of the dictionary so a lookup can't confuse them with local characters. Parsing belongs to the format layer. Loading the other files and tracking cycles does not, so MovieDef exposes only imports(). PlayContext gains importAssets(folder, chain), which hands the work to an ImportedAssets helper. The chain argument stops cycles between files that import each other. Stage calls it when a level has a folder.

The edge cases are an import whose url can't be loaded, a name the target doesn't export, and a file that appears more than once in an import chain. These should probably stay soft failures. Tests should pin down that the tags are parsed in order with their ids left out of the dictionary. They should also check that an imported sprite, bitmap and font resolve through the source movie, and that a cycle ends.